The random-user test monkey never toggles the second "show B" checkbox on a slices panel, so that control goes untested. The monkey also never checks that a picture redrawn during an action has the size given in the image width and height fields. A picture of the wrong size could slip through unnoticed. The monkey should exercise that checkbox too and fail with a clear message whenever a freshly drawn picture does not match the requested size.

Today `TestMonkey::act` picks a checkbox to toggle from a fixed list: the panel's volume, cross-section, frame, fix-direction, smooth and showB boxes, plus the window's linkCSection_. `showB2_` is missing from that list, so I add it. In `randomUser`, each step runs `act()`, processes events and fails only on timing or on whatever `check(why)` reports. Nothing compares the drawn picture with the size fields. I record `w->pImg.cacheKey()` and the pair `imgPixWidth()`/`imgPixHeight()` before the action. Afterwards, a changed cache key tells me a new picture was drawn in this step, and then its size must equal the fields.

I compare against the fields only when they are the same before and after the action. The fields take effect at the next change, so a size typed in this very action may not be drawn yet, and checking it would give false failures. I also skip the check when the picture is null or a field is not positive, because those cases have no meaningful expected size. The check runs only when `why` is still empty, so the first reason found stays the one reported. The message names both sizes so that `report` and `QFAIL` show the mismatch. This belongs in the monkey rather than a fixed test because size mismatches come from odd orderings of actions that random play is good at finding.